When memory runs short during cell mapping, the program crashes instead of failing cleanly. Mapping splits the image into bands and works on them in parallel threads. If a worker thread cannot get memory for its samples, or the system refuses to start another thread, the result is a terminated process. The wanted behaviour is that mapping reports running out of memory to its caller, the way the rest of the program does, so a command or job stops with a message and the program keeps running.

mapCells builds one Band per worker and starts a std::thread for every band after the first. It maps band 0 on the calling thread and then joins. mapCellInBand grows each band's samples vector, and that can throw std::bad_alloc. On a worker thread that exception escapes the thread function, which calls std::terminate. emplace_back of a std::thread can also throw std::system_error when no thread can be had. That exception would leave already-started threads unjoined, and their destructors would terminate too.

I'll wrap the work lambda in a try that catches std::bad_alloc and sets a shared std::atomic<bool>. The same lambda runs on the caller's thread, so the catch applies there too. After every thread has joined, mapCells rethrows a fresh std::bad_alloc from the calling thread. That is the thread where the callers' catch blocks live, such as runCommand, the view's tool dispatch and orxsim's main. Storing a std::exception_ptr per band would also work, but bad_alloc is the only failure I expect, so a flag is simpler. If thread creation fails, I count how many threads started and let the caller's thread map the remaining bands itself. The output stays complete, only slower. The header comment should say that mapCells throws std::bad_alloc.

A band that hits bad_alloc stops partway, so its samples are incomplete. That is fine because the whole call throws before the merge step reads the bands. A test should make an allocation inside a band fail and check that mapCells throws std::bad_alloc with every thread joined. It should also simulate a thread-start failure and check that every band is still mapped.